Rebuilding a large site is slower than it needs to be, even when almost everything is reused from the previous build. Playing back the last build's record costs a lot: every line of the previous list gets copied, and every kept file and name repeats lookups and path work that was already done. Rebuilds that replay tens of thousands of entries should get noticeably faster, and the output should stay the same.

Today the last build's list keeps each surviving file's line as its own QByteArray in asLeft, and record holds a QList<QByteArray>. That means one allocation and one copy per line for a file that is mostly just read through. m_sources is a QMap, so every Copy entry during Replay pays for an ordered lookup. m_kept is a QSet, which only says that a file was kept, not which line it came from. Replay also runs NameFor for the Name entry, and then for the Copy entry right after it calls toLower and AbsolutePath again on the same name and source. I plan to keep the whole text once in TLastBuild and turn asLeft and record into QByteArrayView slices of it. TBuildRecord::Parse then takes views. m_sources becomes a QHash, because nothing in Replay needs its order. m_kept maps each name to its line view, so the line travels with the file. The views only stay valid while the text is alive, and m_lastBuild has to outlive Forget, so the text must live in the same struct.

To avoid the repeated work, I add an overload NameFor(source, name, TNamed*) that records the source, the name, the folded name and the absolute path whenever the name is free. Replay reuses that record only when the Copy's name and source match exactly. Otherwise it does the old computation, which covers Copy entries that have no Name entry right before them. A test should check that a replayed rebuild produces the same holders, sources and list as a fresh build. It should also cover copies whose name was changed to avoid a clash, and generated files with an empty source.